The sales query builder is called with nine positional arguments. Two booleans switch between a date-period search and a single-document search, and whichever search is unused still has to be given dummy values: blank dates, an empty key, zeros. At the call sites you cannot tell which mode is in use, and it is easy to pass flags or values in the wrong order. Callers should instead state plainly whether they want a period or one document, with the generated query unchanged.

Today `db::GerarSQLCons` takes the query, the fiscal model, `pb_TrabData`, two dates, `pb_BuscaChaveOuNumero`, a key, a number and a SAT serial. In this file, `CompararPorLinha` passes false, two default `base::DateTime()` values and true, then the key, number and serial from `cdsXML`. `VarrerPorVenda` passes true, the period, false, "" and two zeros. Each call fills the arguments of the search it does not use with placeholders. Nothing ties a flag to the values it governs, so a swapped boolean or a stray date would compile without complaint.

I'm replacing the flags with a filter value. It holds the model plus an optional period and an optional document, and two named constructors, `DoPeriodo` and `DoDocumento`, build the two cases these callers need. Whether a search is active now follows from whether its part is present, so the flags can't disagree with the data. Overloads or a plain options struct were alternatives, but a struct with optionals still leaves room for a period together with a document if some caller ever wants that. I'm keeping the items query's signature as it is and only renaming its parameters.

The same edit is needed everywhere `GerarSQLCons` is called. `VarrerVendasSemXML` in the comparison code is one such place, and so are the query tests' helpers `ByDocument` and `Period` and the wrong-password test. The replacement of an over-long key with `tamanhoDaChave` tildes stays before the call and passes through unchanged. The existing query tests should keep passing, pinning down that the SQL for each mode is identical, including serial matching for model 59 and whole-day period bounds.